Reading large sheets is slower than it should be in two common cases. Files from .NET and streaming writers store text inline in each cell instead of in the shared string table, and every one of those cells currently takes the slow general parsing path. Also, every cell's reference is checked digit by digit. I want both of these to be faster. The results must stay exactly the same: the same cell values, the same handling of `xml:space="preserve"` and escapes, and the same "invalid cell reference" errors for bad references.

At present `shortcut` in `SheetHandler` matches only cells of the shape `<c r s t><v>..</v></c>`, plus the self-closing and empty-element forms. Anything else returns nullptr and falls through to the general path, which copies the tag and uses the element stack. An inline-string cell, `t="inlineStr"` followed by `<is><t>..</t></is>`, is therefore always handled the slow way. For files whose every text cell is written like that, nearly all of the text goes through that path. In addition, `plain_ref_column` loops over the row number one byte at a time, accumulates `row_number`, and then compares it with `kMaxRows`. It runs for every cell that carries an `r` attribute.

For inline strings, I will extend the branch that currently requires `<v>` after the opening tag. When the type is `inlineStr` and the next bytes are `<is><t`, I accept either `>` directly or the exact text ` xml:space="preserve">`. I then use `find_markup` to find the end of the value and require the literal `</t></is></c>` right after it. If the value ends at anything other than that exact closing sequence, I return nullptr, so rich text with several runs, a self-closing `<t/>`, other attributes on `<t>` and spacing variants all go to the general path as they do today. The value goes into `value` with `with_v` set, just like a `<v>` value. I assume the later handling of the `inlineStr` type then treats it as text, including escape decoding, but that needs a look. The check `e - q >= 7` covers reading `q[6]`, and each later memcmp is guarded by its own length check, so a cell cut off by the end of the input still falls back.

For references, I will read the digits as a single 64-bit word and test them together. A mask keeps only the `digits` bytes. A subtract-and-add test on the high bit of each byte rejects anything outside '0' to '9', and comparing the masked word with all '0's rejects a zero row. This branch runs only for up to six digits, so the row is at most 999999 and no comparison with the maximum is needed. Seven digits keep the existing loop, which still applies `kMaxRows`. The word read can go past the closing quote, so `plain_ref_column` needs a `limit`, and the word is read only when `limit - x >= 8`. Near the end of the buffer the old loop still runs. The byte arithmetic assumes little-endian order, so it is guarded by `std::endian::native`, which needs `<bit>`. This is simpler than adding a platform-specific SIMD path, and the scalar fallback is already there.

Separately, `utf8::is_valid` gets a fast path that skips whole 8-byte ASCII words, plus a one-byte ASCII step, before it calls `next`. Text values from these sheets are mostly ASCII.

The tests should show that the fast paths and the general path produce the same results. For inline strings they should cover a plain `<t>`, the preserve form with surrounding spaces, empty `<t></t>` and `<t/>`, an inline string without a `t` attribute (read as empty), an escaped ampersand, an `_x0042_` style escape, and `s` written after `t`. For references they should cover `A000` (a zero row with leading zeros), `B1048577` (one past the last row, on the seven-digit path), a UTF-8 letter after the row digits, and forms the general path accepts: a lowercase column, a leading-zero `C0001`, and the last row `E1048576`. For `is_valid`, they should include ASCII runs longer than eight bytes followed by valid multibyte text, a stray 0xFF byte, and a truncated sequence.